The test that checks whether a damaged database offers a backup only damages backups by overwriting them with garbage. That is not how backups usually go bad. Real damage is a copy that was cut short, or an empty file where a backup was expected. SQLite may open an empty file without complaint, as an empty database. We want the test to model these realistic cases, so that Quillane never offers to restore a backup that is incomplete or empty. It should still skip to an older, whole backup, or give up when none exists.

Today each row of damagedDatabaseOffersBackup_data carries a QStringList of backup days. The test writes garbage into each named file with writeGarbage. The rows never use more than one day: "newest backup damaged" names 2026-12-05 and "no whole backup" names 2026-12-04. Garbage is the easiest damage to detect, because the file stops looking like a database. It says little about a backup that is truncated, or that is an empty file where no backup was ever written. Those are the cases most likely to slip through a shallow check.

I'll replace the list with one QString, damagedDay, since a single day is all the rows need. Instead of garbage, I open the file with QIODevice::ReadWrite and resize it to half its size. If a backup exists, this cuts it short. If no backup exists for that day, ReadWrite creates the file and halving zero leaves it empty. An empty file is a trap, because SQLite accepts it as an empty database. One code path gives both kinds of damage, so a separate row kind is not needed. I'll add a comment explaining the empty-file case, because otherwise the 2026-12-05 row looks like it damages nothing.

One edge case: when damagedDay is empty, the QFile is still built with a path ending in "quillane97-.mdb". It is never opened, so no file is created. I guard the open and resize behind isEmpty, and I check both results with QVERIFY. The expected outcomes stay the same. "newest backup damaged" must still start after the question. "no whole backup" must refuse to start and report the damaged message.

The backup-validation code probably needs a look as well. A check that only opens the file would pass both the empty and the truncated backup, and these rows would then fail. Validation should probably ask SQLite for an integrity check, or look for expected content such as the character table. The test pins down that a truncated or empty backup is never offered, and that restore falls back to the older whole backup when there is one.